Today the long table, with one row per cell, observation, channel and sample, can only be written as CSV text through the batch tool's export. A Python user who wants it in pandas or NumPy has to write a CSV file and parse it back. That is slow for large session files, and time_ms and value_uv come back rounded. The wanted outcome is File.long_table() in the Python bindings, which returns the same rows in the same order as columns of arrays, with exact values. A bad selection should be refused with the batch tool's messages.

WriteLongTableRows already walks the selection: it calls CheckLongTable, then loops over the listed cells, observations, channels and samples and emits formatted lines to a TLineSink. For a binding that wants arrays, formatting text and parsing it back would lose precision and waste time. So I want a sibling that fills typed columns: int32 vectors for the cell, observation, channel and sample numbers, counted from 1 to match the CSV, and doubles for the time and the calibrated value. The binding can then move these columns straight into NumPy arrays. File name and cell name are strings, so I leave them to the binding. It can build names once per cell and index them by the cell column instead of storing a string per row.

I reuse CheckLongTable so the refusals are the same, and ListedCells and TIndices so the order is the same: cell, then observation, then channel, then sample. I pull the sample-time formula out as LongTableSampleTime, with the baseline offset applied only for average files. That keeps it in one place for this function and for later callers. Per cell, I compute the times for the selected samples once, outside the observation and channel loops. Rows can run into the millions, so I do a first pass that sums, over the listed cells, observations times channels times samples and reserve every column. That avoids reallocations. The binding also releases the GIL while filling the columns.

Tests should pin down a few things. Row count and order must match WriteLongTableRows for the same options. Times must be exact, with a baseline shift for average files and none for session files. Values must equal CalibratedValue without rounding. Out-of-range selections must raise the same text as the CSV path.